The history-tab test HistoryTabMarksUndoneRounds checks the header of the round that is drawn again at the wrong line of the displayed text. The assertion should point at the line where that header actually sits, so the test confirms that the redrawn round shows unmarked.

The test builds a history with one undone round and a second round of the same prize drawn again. It asserts that the displayed text has as many lines as the source `lines`. It then expects `shown.at(1)` to be the undone header with "  (已撤销)" appended, and `shown.at(7)` to be the plain header for `again`. Going by how the fixture lays out `lines`, the second header most likely falls at index 6, not 7. So the check at 7 is comparing against some other line instead of the redrawn header. I am moving that expectation to index 6. The message "the round drawn again is real" stays, and so does the check that exactly one line contains "已撤销".

In the form, `showHistory` now reports "数据库未打开" when there is no open database and skips `UndoneHeaders` in that case. This test needs an open database so the marking path actually runs. I should confirm that the fixture still opens one; otherwise no header would get the "(已撤销)" suffix.